The HTTP layer still has gaps in how it reads a request body. A body in a transfer coding the layer cannot decode, or sent with Transfer-Encoding on HTTP/1.0, can be taken for the next request on the connection. A refusal that the head alone already decides, such as the guard's, a route's head check, no route, or a method the route lacks, should go out without waiting for a large announced body, and the connection should then close. Handlers that keep request bodies or reserve memory have to share the server's memory budget so one limit covers everything. The memory-cutoff test also needs to become reliable.

Today the protocol-edge test covers oversized heads and bodies but no transfer codings other than plain chunked. The server probably looks only for "chunked", so any other coding is not refused. A request with "xchunked", "chunked, identity", or gzip in one field followed by chunked in another would have its body bytes read as the head of a following request. I want each of these to get 501 Not Implemented and a close. The trailing copy of the head in each case is there to catch the failure: if the layer fell through, it would answer that second request. HTTP/1.0 has no transfer codings, so Transfer-Encoding there gets 400 Bad Request.

The second need is ordering. A refusal that the head settles should not wait for the body. To pin this down, each case announces 8 MiB, or chunked with no length, and sends only 1000 bytes. If the server waited for the body, readUntilClose would time out and not see a close. The cases are a 403 from the guard, a 404 with a body from the route's head check for "/shut" in both the Content-Length and chunked forms, and a 405 for POST on a GET-only route. Every reply must carry "Connection: close", because the unread body makes the connection unusable. The one request the head check lets through, PATCH /open with five bytes, must still be read and handled, and its reply must be "read 5".

The same test records what the head check sees as request.bodyLength. The expected values are 8 MiB, then nothing for chunked, then 5. The first case never reaches the head check because the guard refuses it first, and the 405 case never does because no PATCH route with a check matches that method. This checks that the guard runs before the head check, and that the body length is absent when the length is not yet known.

The third need is the budget. Handlers can reserve and release through request.budget, and a body a handler keeps by taking request.bodyCharge stays counted until it is dropped. The server's run object becomes the budget, and its reserve closes only connections holding unread replies. It must never close one that is reading a body, since that would end another client's request. In my test nothing holds replies, so an over-budget reservation is simply refused. With a 10 MiB budget, 9 MiB fits and 11 MiB does not. After two 4 MiB bodies are kept, 1 MiB fits and 3 MiB does not. Once the kept bodies are cleared, 9 MiB fits again. This shows the kept bodies are really charged and really released.

The cutoff test for slow readers was fragile. At 4 MiB per reply, the kernel's buffers could absorb most of a reply nobody reads, because the server's send buffer grows to 4 MiB. The server could then hold less than the test assumed, and the expected cuts need not happen. I am doubling the reply to 8 MiB and the budget to 20 MiB, which keeps the "two fit, each further one cuts one" arithmetic. The report text changes to 20971520 to match. The reader connections get a fixed 64 KiB receive buffer, which means HTestRawConnection needs a constructor argument for it.

Beyond this file, the other suites that send raw requests with a bare "Host: 127.0.0.1" now include the port. That probably follows a stricter Host check, and I still need to look at how that check behaves.